Several C++ source files, including this test harness, do not follow the project's formatting conventions consistently. Long assignments and initializations break before the equals sign, continuation operators are not aligned with their operands, and some trailing comments are misaligned. The code should be reformatted to one consistent style so that diffs stay clean and the formatter's output stays stable, with no change in behaviour.

In this harness, TypePayment assigns view.differenceLabel, and RunMultiPath initializes the const MultiPaymentNextResult next. Both wrap by breaking before the "=" and indenting the right-hand side on a new line. The rest of the codebase is being brought to a style that keeps "=" on the first line. When a line is too long, it breaks after an argument and aligns the continuation under the opening parenthesis. Failing that, it chains a member access such as .difference onto the next line, indented four columns past the start of the expression. Binary operators in continuations are aligned under the first operand. The same pattern appears in MultiPaymentNext, StorePassenger, LabelsAfterNetPrice, CollectedAmount and elsewhere.

The change is whitespace only. LabelsAfterAmount and MultiPaymentNext are still called with the same arguments, so nothing about the payment flow, such as the Refused and Confirmation outcomes, should change. I'm probably not adding tests. The real check is that everything still compiles, the existing multi-path harness runs give the same results, and rerunning the formatter leaves these files untouched.